The consent tests stand in for a browser with the program's own HTTP client. That client refuses to follow a redirect from https down to plain http, so a fake consent page that sends the browser back to the loopback listener over http breaks. The tests should behave like a real browser, following each hop as a fresh request.

Today the interactive-consent and settings-page tests hit the consent URL with base::http_get. According to the header note, the program's client never follows an https redirect to http. A real browser does, because the loopback redirect URI is plain http. So the test can't model the browser landing on the listener. I won't loosen the production client for test needs. Instead I'll add a test-support helper that sends each request with follow_redirects off. It reads the Location header, resolves it against the current URL with base::resolve_url, and loops.

The loop stops on any status outside 3xx, a 3xx with no Location, or after max_hops hops, which defaults to 10, and returns the last response. The callers in the settings and consent tests need to switch to it. The declaration goes in the support header, which now includes base/http.h. A good check is the existing assertion that the final page is a 200 containing "close this tab".